The headless test window, used by the unattended demo and by tests, does not run a chart display. It records a screen-settings file, and keeps a display scale for the next test, that both come straight from the settings. It also never centres channels. It should record and keep exactly what the real window would, so that headless runs match windowed ones.

Right now TfrmTest::screenStart builds the ScreenStart itself. It calls startRecording on the model, which just sets recording_ and zeroes time_, then reads bandHeights and each channel's screenEvent at time 0. TfrmTest::displayKeep likewise assembles DisplayKeep from speedEntry, savedTop, savedBottom and gain. Centring every channel is also composed outside DisplayModel. The headless view bypasses all of this and uses screenStartFromSettings and displayKeepFromSettings. If HeadlessTestView is to own a DisplayModel on a 1000-pixel display, I would otherwise duplicate that assembly a second time. So I move it into the model instead. startRecording returns the ScreenStart, keep() returns the DisplayKeep, and centreAll centres each channel and collects the markers of those that have a trace. Both views then become one-line forwards, apart from the ensureCanvas call that TfrmTest::screenStart keeps.

Edge cases: centreAll must return nothing before any trace is drawn, and it must skip a channel at gain 0. Centring before recording must log no events. Once recording, the events carry the period time. The test should pin these down, plus the start's band heights, the drag showing in the centre, the offset left by centring, and the kept top, bottom, gain and speed entry.